The file-system layer reads the temporary and Windows directories through the driver's current run. Unit tests and any code running without a run therefore have to build one and install it first. Core code should get these paths on its own, so it no longer depends on the driver.

Today TemporaryDirectory and WindowsDirectory go through PathsOfRun. That helper fetches CurrentRun(), raises QELU_INTERNAL_ERROR when no run is set, lazily calls InitSystemPaths on run->Paths, and returns those paths. The result is that a core file includes driver/run_win32.h and pulls the driver into core. The reboot tests show what this costs: they keep a Run plus a ScopedRun only so these helpers work. The paths describe the machine, not a run, so a process-wide SystemPaths is the better fit than threading a Run through.

I'll have both functions call ProcessSystemPaths() from core/system_paths.h. That is a function-local static, initialised on first use, and InitSystemPaths already returns early once it is initialised. With that in place PathsOfRun and the driver include can go.

Other places need to follow. The entry point should warm the paths through ProcessSystemPaths. The archive code should read WindowsDirectory() instead of run.Paths. The reboot tests should drop their Run and call WindowsDirectory() directly.

The system-paths tests should pin down two things. First, the paths are computed once. Second, a drive root such as "C:\" used as the temp directory keeps its trailing backslash.